The puzzle game can only solve itself by replaying recorded moves. It cannot steer the player along a shortest way from the current board. Players want coaching: hints, a way they can follow, and a slides-to-go count in the status line. When the computer steps, it should go along that shortest way, turning a misturned piece upright first.

Today computer_step sets computer_move and then takes the next move from puzzle.user_moves, falling back to puzzle.solution_moves. So a computer step only replays history and knows nothing about the shortest way. I want computer_step to first ask for a shortest-way slide. If there is one, it takes the cell that slide would move, or a stray misturned cell when the slide is zero. If that piece is not upright, it turns it (only when rotatable is 1 and the cell is not the gap). Once it is upright, it records the slide as the player's own and plays it through player_slide with by_keyboard true. Both branches call score_help. Recording it that way is meant to keep the way back intact: player_slide skips record_move when the keyboard and computer_move are both set.

Coaching also has to see the player's input. Form_KeyDown gives the coach the first claim on a key, right after the escape handling, and mouse-down needs the same early hook. Board changes, a new puzzle and fewest-ready events need to notify the coach. A test should pin down that upright-then-slide order, that a turn happens only when rotation is on, and that the gap is never turned.